The Notice of Payout report cannot be opened from the application because its window is never registered with the other report windows. Users need to open it to produce payout figures for a loan, covering the balance, fees and break costs, and to print the notice.

In RegisterReportWindows, most report forms are registered under their class name through RegisterReport. Some entries, such as the fee reports, also take an extra chooser argument like chooseFee, and the client labels report uses a ModalDialogFactory. The new payout notice form, TfmReportPayoutNotice from reports/payoutnotice.h, is not on this list. Any request for it by name therefore probably finds nothing in the window registry. I will include the header and add a plain RegisterReport call next to the fee reports. The payout dialog builds its own figures from the chosen ledger date and does not need a pre-chooser, so the simple overload is enough.

Tests should open "TfmReportPayoutNotice" through the registry and check that the dialog appears. They should also check that a date on or before the draw down date, or one too far ahead, is refused with the expected messages. Finally, they should confirm that the printed notice shows the hand-worked figures. How the menu or other callers reach this name still needs a look.